When grab_video_frame spawns its helper process, the child inherits every open descriptor of the parent, not just stdin, stdout and stderr. The child should receive only the three standard streams. Leaked descriptors can keep pipes and files open longer than intended and expose unrelated resources to the child.

Right now the spawn setup redirects stdin from /dev/null, dups the pipe's write end onto stdout and opens /dev/null for stderr. Anything else open in the process is left alone and passes to the child. That includes the pipe's original descriptors and any descriptor opened elsewhere without close-on-exec. A leaked copy of a write end can stop a reader from ever seeing EOF, and the child can hold files it has no business with.

I could mark every descriptor close-on-exec at its source, but I can't guarantee that for code I don't own or for threads racing with the spawn. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 as the last file action closes everything above the standard three in one step. It runs after the dup2, so write_end has already been duplicated onto stdout before its original number is closed. A failure to add the action follows the existing nullopt path.

This is a non-portable extension, so the build targets probably need checking for availability. A test should open an extra descriptor without close-on-exec, spawn, and confirm the child can't see it. It should also confirm frame output still arrives on stdout and that the read ends at EOF.